Today the C API can only restore a container whole. Someone who needs a few bytes from the middle of a large compressed file has to decompress everything into a buffer the size of the full data. What is wanted is a call that restores only the bytes from a given offset up to a given length. It should decode only the blocks that hold those bytes, and still reject a damaged or cut container as a full restore would. An offset past the end of the data should get its own status code with a readable message.

The public layer wraps internal routines. It checks the level with ValidRestoreLevel and the buffers with CheckBuffers, then maps the internal Status to an orsk_status through ToPublic. Anything ToPublic does not know becomes ORSK_CORRUPT. The internal side now has DecompressRange, which takes a ByteRange and a ByteSink and returns OutOfRange when the range starts past the end. So I need a new public entry point. I also need ToPublic to map OutOfRange to the new ORSK_OUT_OF_RANGE. Without that mapping the caller would see a misleading "corrupt" status. orsk_status_text needs a message for the new code as well.

The entry point follows the same steps as the other wrappers. It rejects an invalid level first, then checks the buffers, then builds a ByteSink over the output. It calls DecompressRange with RequestOf(level), the ThreadWorkspace(), and a range built from offset and length through ByteRange::Of. I let the internal routine handle offset + length overflowing. On success *output_size is Written(sink), and on any failure it is 0. A test helper expects a failed call to report no output, so this convention matters.

Edge cases a test should pin down: an empty range, an offset exactly at the data's length (output 0, status OK), an offset past it (ORSK_OUT_OF_RANGE), and ranges across block boundaries. Output should match the same slice of a whole restore. A cut or framing error should still fail. Hidden damage inside a skipped checked block goes unseen, so the test cases for it need marking. Probably the Python binding and the file driver also grow range options, and those still need a look.